Right now the only way to send files to someone is the send tab. You pick files there, choose the people, and send. That is awkward when you are already in a conversation with one person. I want to offer files straight to that peer from the conversation. The send tab's pending picks should stay untouched, and the dialog should open in the folder I last used.

Today Globals::selectFiles pushes every chosen path through processNewFileToSend. That feeds the shared send-tab state in OutgoingOffers, meaning the picked files and the selected peers. Reusing that path for a conversation would clobber whatever the user is building in the send tab. So I want a separate entry that takes a peer id. It opens QFileDialog::getOpenFileNames with a title naming the peer's alias, and it starts in a folder kept in settings. If that folder is unset or no longer a directory, it falls back to QDir::homePath. It stores the parent folder of the first chosen file, and it returns early on cancel.

The actual validation belongs in OutgoingOffers. Its offerFilesToPeer handles blocked peers, folders, non-local URLs, unreadable or oversized files and duplicates, and it returns the names it offered. Globals only emits filesOfferedToPeer when that list is non-empty, so the UI can reflect the offer. A separate URL-list overload keeps drag-and-drop usable. Tests should check that the send tab's files and peers survive and that the signal does not fire for a blocked peer.